When a value typed into a grid cell doesn't fit its field, such as text in a number or date column, the error names the field by its stored database name. The user only knows the column by its heading, so the message should name the column as the grid shows it.

Today SetCellText puts the row into edit and then calls field->Clear() or field->SetAsString(text). A bad value throws from the field with a message built from fieldName_, the internal name such as "DiorNo", and that message reaches the user unchanged. The grid model is the layer that knows what the user sees, since columns_[column].Caption() is the column's title. So I want the field to raise a distinct error type that carries the typed value apart from the message. Then the grid can catch it and throw it again with the caption, instead of scanning the message text or having TField learn about captions.

Each place in TField that now throws a plain EDatabaseError for a bad value must throw the new type: AsInteger, AsFloat and RaiseInvalid. Because it derives from EDatabaseError, existing handlers still catch it. I only catch this one type, so other database errors pass through untouched. The rethrown error drops the field's own name on purpose. A test should type a non-number into a captioned numeric column and check that the message names the caption and the value.